The replay tests check the same rule (where each frame's pointer comes from during playback, and when it goes back to the live mouse) in four separate tests. Each one sets itself up differently and checks only some frames. Whether playback is still active is checked on its own and only now and then, so a frame where the pointer and the replay state disagree could go unnoticed. I want one table-driven test that covers the normal run, running past the end, F8, and each kind of damaged record. For every frame it should check position, buttons and whether playback is active, so that new ending conditions are easy to add.

Today there are four playback tests: one for the file's positions and buttons with a live click added, one for running past the end, one looping over damaged recordings, and one for F8. They share a rule: each frame takes its pointer from the file until playback ends. After that the live mouse moves the pointer on from the last position played, with nothing pressed. Yet each test checks this in its own way. Some call `run_frames` and compare the returned `Pointer`s. Others check `pointer()` at chosen moments and `input.replay_active` separately. The `Pointer` snapshot holds only x, y and the two buttons, so the per-frame record says nothing about whether playback was on in that frame.

My plan is to add a `replaying` field to `Pointer`, filled from `input.replay_active != 0`. Then one vector of snapshots pins down the whole path, including the exact frame where playback hands over. That lets me fold all four tests into one table. Each row gives the file bytes, the live mouse motions at frames 1, 2 and so on, the frame of an optional live right click, the frame of an optional F8 press, and the expected path. For a damaged record the path is always the same two frames: the good position (300, 200) while still replaying, then (297, 202) live after a motion of (-3, 2). So those rows leave the path empty and take the shared `damaged_path`. The last check is that `file_is_free()` equals the negation of the last frame's `replaying`. That covers both "the file is released once playback ends" and "it stays open while playback goes on".

I am keeping the existing timings rather than inventing new ones. Past the end: two positions are played, then the third frame is live at (106, 56) after the (5, 5) motion, and the fourth is at (107, 56). F8: the key is pressed at frame 1 but only acted on a frame later. So frames with (10, 10) and (20, 20) are replaying, the third frame stays at (30, 30) with playback off, and the fourth moves to (31, 31). The F8 file only needs four positions for that. In the first row the end of the file is never read, so the last frame still shows replaying and the file stays held. That matches the old note that the end is found only by the next read.

Putting cases in a loop brings one hazard. The F8 row presses F8 and never releases it. `headless_reset` probably does not clear `input.keys`, though I should confirm that. If it doesn't, every later row would start with F8 held and end playback early. So `start_playback` has to zero `input.keys` before opening the file. It needs `<cstring>` for `memset`.

All rows now start at (5, 5) rather than some at the origin. That makes no difference, since played positions override the start and the damaged rows only move from the last good position. One thing needs care: motion indexes are frame numbers starting at 1, so the first motion in a row lands in the second frame. In the F8 and past-the-end rows (0, 0) motions pad the list, so the real motion falls on the intended frame.

The separate test for a missing file or a failed recording stays as it is. Its expected `Pointer` only gains `false` for `replaying`. No production code should need to change for this. The tests should pin down the exact handover frame for each ending, and that nothing is pressed after the handover.